A gesture in the bundled demo configuration sits at matrix word 79. The keyboard sends words 75, 79 and 80 as one key, so that gesture's code would replace a real key. Every demo gesture should have a free place of its own. A configuration that puts a gesture on a key's word, or on a word tied to one, should be refused with a warning rather than silently overwriting the key.

The demo test only asks `FindKeyWithMatrixIndex` whether any key has exactly the gesture's index. Word 79 passes that check even though the keyboard treats 75, 79 and 80 as one key, so a gesture there probably clobbers the key at 75 or 80. The exact-match lookup is the wrong question. What matters is which key a word reaches on the device. So I want a lookup, `FindKeyReachedFromWord`, that asks the kb475 device code (`Kb475WordsReachOneKey`) whether two words reach one key, and skips empty slots. I keep `FindKeyWithMatrixIndex` for the key-versus-key checks.

`LoadGestKeys` will use the new lookup after its range check. On a hit it logs the text, shows a warning box and sets the gesture's index to -1, keeping its function code. The bundled demo gestures move to free words 13, 14, 18, 19, 20, 21 and 36. The demo test should pin each place and check that none reaches a key. The KbCfg tests should cover five of the six pairings among 75, 79 and 80, plus near misses like 76 and 74, which are kept.